Two test files each define their own identical everyByteMap helper, which builds a map where every byte value appears in both layers. The copies can drift apart, and new tests would likely copy it a third time. There should be one shared definition that every test uses.

This test file and the map generator/text test file each carry their own everyByteMap in an anonymous namespace. Both fill a MAP_COLS by MAP_ROWS map the same way. Each cell at row, column gets n = row * MAP_COLS + column. The first layer is n cast to uint8_t, and the second is 255 - n / 3. If one copy is edited, for example to change the pattern, the two suites quietly stop testing the same input. I'll move the function into a shared test header under a q47test namespace and pull it into each file with a using-declaration. That way the call sites stay unchanged. I prefer this to turning it into a fixture or a library function, because it is purely test data and should stay out of production code.

The header needs the Map and Cell definitions and <cstdint>. The function must be inline or otherwise link-safe, since two test translation units include it. I should also check that the build lists the new header for the test targets. The behaviour must not change. The existing round-trip tests that use this map should still pass unchanged, and that is the check that the shared version produces the same cells.